The grain effect is slow on large frames. Every sample recomputes the same float shift from its noise byte, response weight and amount. The noise fields are filled one generator draw at a time, and coarse cells are enlarged band by band. Rendering needs to be substantially faster at 8 and 16 bits while keeping the output bit-for-bit identical. That means every pixel must still equal trunc(c + (n − 127)·w·amount), scaled by 128 at 16 bits and clamped to the range, with alpha left untouched.

Today addGrain works out the shift for each sample with float and double arithmetic, using table_ and the amounts, and then truncates the sum. There are only 256 response entries, three channels and 256 noise bytes, so the whole shift can be built once per render. I'll precompute it in prepareShifts into shift_, with responseOf_ mapping luminance to a response entry. Those go in OwnedTable buffers. shiftsBuilt_ and shiftsFor16_ tell me when to rebuild, because the ×128 factor differs at 16 bits. drawNoise also changes: it takes the strip's picture origin, a row count and an fx::ImageScaler I forward-declare, so one enlarger can be reused instead of rebuilt per band.

The tricky part is exactness. trunc(c + shift) equals c + floor(shift) only if adding c never carries the fraction up across a whole number. A fraction very close to 1 can round up in the double sum. Those entries get marked with a sentinel and computed in full. everyShiftWhole_ records the common case where none are marked, so addGrain can be instantiated without the per-sample check. Negative shifts also need care: trunc toward zero on c + shift matches floor only because a negative sum is clamped to 0. I should still check that this holds when the sum is clamped at 0.

The test has to pin every pixel against the formula for several amounts, including 0 and fractional ones, at both depths. It should put samples at 0 and at full scale so clamping is exercised, and check that alpha is preserved.